The login dialog writes the remembered password into ayar.ini next to the user name. It should go into the desktop's password keyring instead. A password that an older version left in the file should leave the file at the next start, and move into the keyring when there is one. On a desktop without a keyring, the password should be written nowhere, and the user should be told once (again only if a keyring later appears and is then lost). Separately, when the deployment asks for TLS, a server whose certificate the deployment's CA did not issue must be refused with one clear message that gives the reason in the details.

The login tests now expect the settings file to hold "sifre=DEMO" after a good login. rememberedOrNot even reads the password back from the file whatever the box said. That expectation has to turn around. After login, the file should hold only the name and the "hatırla" flag. The password should sit in a keyring entry, and only when the box is ticked. An unticked login should remove an entry already kept, which is why I seed "ESKI" before logging in.

A real keyring cannot back these tests. Test machines usually have no session bus. So init() installs an in-memory store through setPasswordStore, and I keep a raw pointer to it so tests can read its entries and switch its available flag. The keyring answers asynchronously, so reads of the store and of the password edit become QTRY_COMPARE. Also, cleanup() has to process pending events before clearing the pointer, so that a late answer from one test does not leak into the next. The real store still gets one test of its own, realKeyringWithoutService. It runs only when DBUS_SESSION_BUS_ADDRESS is empty, so a developer's desktop keyring is left alone. It checks that the callback never runs inside write(), that an answer does arrive within the timeout, and that the status is not Ok.

Migration needs its own data-driven test covering three rows: with a keyring, without one, and not remembered. Each starts from an old-style file that holds the password plus a comment line. After the dialog opens, the password must be gone from the file while the comment and name stay. With a keyring and the box ticked, the password lands in the store. Without a keyring, exactly one warning appears, of type mtWarning, with LoginDialog::passwordNotKeptText() as its text and non-empty details. When the box was ticked, this start still fills in the password and logs in with it, and logging in does not produce a second warning.

The "told once" rule is what I want pinned down most carefully. If the warning came at every login, people would learn to click it away. noKeyringIsToldOnce logs in twice without a keyring and expects one message. It then checks that the password was written to neither the file nor the store, and that the next dialog fills in the name but leaves the password empty. Next, the keyring becomes available and keeps the password, which should clear the told marker. Then the keyring is lost again, and a second message must come. A race case also matters: if the user types before the keyring answers, the typed text wins.

For TLS, initTestCase makes test certificates and starts a fourth server in demo mode with them. useServer must reset useTls and the CA list, because each test reuses m_connection. serverIdentityRefused covers two paths to the refusal: the method port directly, and the address service over https. With the other CA, I expect the login not accepted and no process exit. There should be exactly ServerIdentityMessage, of type mtError. For the address-service row, the details should name the https base. For the method-port row, they should carry the "Sunucunun kimliği" wording that the connection builds from the certificate errors. The Giriş button should be usable again, and no settings file should be written.

I also add a control row with the right CA that must log in cleanly. It makes sure the refusal comes from the certificate and not from a broken TLS setup.